When nothing has keyboard focus, a key command typed in the desktop window should reach the controller the user is actually looking at. Today, if the visible screen sits inside a tab bar, the command stops at the tab bar controller and never reaches the selected tab's controller, so its shortcuts do nothing. One example is typing digits on the call screen. The desktop window and the test harness should agree on where keys go.

In the front end, `handleKey` sends `KeyMeaning::KeyCommand` to a file-local `visibleResponder`. That function starts at the window's root controller, follows `presentedViewController` to the last one, and steps into a `NavigationController`'s top controller once. It never looks inside a `TabBarController`. It also steps into a container only once, so a navigation controller inside a tab, or a presentation made from inside a container, is never reached. The test harness's `pressKey` has its own copy of the same walk, so the two can drift apart.

I plan to move the walk into the toolkit as `visibleKeyResponder(Window&)` and call it from both places. It will loop until no step applies: follow a presented controller, else a tab bar's selected controller, else a navigation controller's top. It returns the window when there is no root. The control-chord retry in `handleKey` has to use the same responder. Tests should pin down that a key command reaches a controller inside a tab, such as the call screen's digit commands, and that a controller presented over the tab bar takes priority.